Fit to Window currently scales the picture to fill the area at any factor, up to 16x. At fractional factors the texture pixels come out as squares of uneven size, which misleads anyone inspecting a texture. The fit should instead use the largest whole factor that still shows the whole picture, capped at 16x.

The test for FitToWindow1 currently expects the fitted image to be the smaller of the viewport's width and height, capped at 16 × 16, on a 16×16 picture. So the fitted size tracks the area exactly, and the scale can be any fraction. The window's fit logic now picks the largest whole factor that fits, and fitScale is documented that way. The test must follow. For a 16-pixel picture that is 16 times the minimum of width/16, height/16 and 16, using integer division so the fit rounds down to whole texture pixels. I also reword the comment to say why: every texture pixel is a square of one size.

ScrollBox1 becomes a PictureArea instead of a plain QScrollArea. The test now reaches it through that type, so it includes ui/picture_area.h and no longer needs QScrollArea. maximumViewportSize probably still works on the new type, since it likely derives from QScrollArea, but I should check. The later ZoomIn1 step from the fitted view still has to go past the fit.